The command-line host can stop only through its own exit path. A SIGINT or SIGTERM during an update or migrate is not handled cleanly, and a lock held by another connection can hang an update with no limit. There is no way in the test helpers to start the host as a separate process, signal it, wait for it with a limit and read what it printed. Without that, this behaviour cannot be tested.

The test support header declares helpers such as SanitizerEnvironment, but nothing can keep a process running in the background. I need a helper type that runs a shell command line and keeps the resulting pid. That pid has to be the real command's, so the line is exec'd through sh. The command goes through env so that variable assignments can come first on the line. Standard output and error go to a file in a TempDir that the object owns, and Output reads that file. The type should not be copyable, since it owns a process. Running polls with WNOHANG and caches the status, stored as the exit code or as 128 plus the signal. Signal does nothing once the child is gone.

Wait has to be bounded. The embedded engine catches SIGTERM, so after the deadline I send SIGKILL and reap the child. The destructor also kills a child that is still running, so a failing test cannot leave stray processes behind. Tests should pin exit status 130 after SIGINT or SIGTERM during an update, and a lock-timeout failure instead of a hang.